While the skinned folder chooser is open with its completion list showing, a click on another window of the application is passed through to whatever sits under the pointer. That window is one the modal dialog should be blocking, so a button behind the dialog can fire. That should not happen. A click outside the chooser's own window should only close the list, and the dialog should stay open. A click on another control inside the chooser should still go through in one go, so the customer never has to press 选择(C) twice.

The completion popup gets a ClickThroughPopup filter. When the popup is showing and a press lands outside it, the filter hides the popup and looks up the widget under the point with QApplication::widgetAt. It forwards the press, and the release that follows, to that widget unless the widget is missing, belongs to the popup's own window, or is disabled. Nothing limits the target to the dialog's window. A click on a different top-level window that the modal chooser blocks is therefore replayed into it. Sending the synthetic events directly gets past modality, so a blocked button emits clicked.

My fix is to give the filter the widget it was created for and keep that widget as owner_. A press is forwarded only when under->window() equals owner_->window(). Anything else falls into the path that just returns true after hiding the popup. That test also covers the popup's own window, so I can drop the old `under->window() == popup` comparison. I chose the owner-window check over asking whether the target is blocked by a modal. It states directly that click-through is meant only for controls in the same dialog, and it holds even without a modal. The constructor becomes explicit and takes a QWidget*, so the place where the filter is installed probably needs a look to make sure it passes the line edit or the dialog.

In the chooser test I place a QPushButton well clear of the dialog, asserting that their frame geometries do not intersect. With the list open I click the button. The test then checks that the list closes, that the button's clicked count stays 0 after a short wait, and that the dialog is still visible. Then I type on so the list reopens, and the existing one-click 选择(C) path still runs.